While a user is typing a PIN on a card reader's keypad, anything else that walks the present tokens still touches that token. That covers listing certificates, surveying tokens and finding certificates by serial. Its module may not answer until the login returns, so those requests stall. Tokens with a keypad login under way should be skipped until the login ends.

Today presentTokens() settles changed slots and then returns the raw PK11SlotList from PK11_GetAllTokens, or null when there are none. Each caller walks that list itself: listTokenUserCertificates, listTokens in the survey, and userCertificatesWithSerial. The keypad login now runs on a thread of its own, so another request can come in while a token is still blocked in that login. Every caller would then reach into a module that may not answer before the login does. I filter in presentTokens rather than in each caller, so no walker can forget the check. A filtered list means building a new container, so I return a std::vector of SlotPtr. Each entry takes its own PK11_ReferenceSlot and the NSS list is freed at once. That also replaces the null case with an empty vector, which simplifies the callers.

The header needs <vector> and nss_pointers.h for SlotPtr, and every caller moves to the range loop. I check keypadLoginUnderWay per slot on each call, so the token reappears as soon as its login returns. A test should start a keypad login on one token and check two things: it is absent from presentTokens while the login is under way, and other tokens stay listed. It should also confirm the token comes back once the login ends.